Running `inspect` on a large signed log builds the whole file's description in memory before anything is printed, so the memory it needs grows with the number of blocks. That is a problem, because a log can hold any number of blocks. Inspecting a log should print its rows as the file is read and use no more memory for a big log than for a small one. Two things must stay as they are: the text and JSON forms must agree, and the exit status for unknown or unreadable files must not change.

Today InspectFile returns one Json object per file. RunInspect then either dumps it or hands it to PrintInspection, and InspectLog fills that object with a row for every signature line. For a container, building the whole object is fine because it is small. For a log, the object holds every block, so the memory it takes is bounded only by the file. The header comment promises that text is printed from the object so the two forms never disagree. I want to keep that promise for containers and give it up for logs.

InspectFile will take the output stream and an options flag for JSON, write to the stream, and return only the kind string, which is what RunInspect needs for the exit status. InspectLog will take a head object holding the path and size, plus a detect flag so a file without a signature line comes out as "unknown". It will print each row as the verification run hands it over. I could have kept a second function that prints from a Json, as the container path does, but that would bring back the buffering. Instead, the log path formats rows itself in both forms. PrintInspection goes away, and Escaped moves into a shared escape header because verify and inspect now both use the Unicode-aware escaper. RunInspect has to print the "unreadable" case itself when the path cannot be widened, and it should flush cout before it rethrows so that half-printed output still appears.

The fuzz harness has to test both forms. Its old check of printable ASCII no longer applies, because UTF-8 may now pass through unescaped. The better check is that every printed line comes back unchanged through Escaped, meaning no control or invisible characters slip through. It should run the container and log readings once with JSON and once without.